The backup checker accepts a section whose item count is larger than the pedal can hold, so long as the items are tiny enough to fit in the file. Restoring such a file would send the pedal blocks it never asked for. Files like this should be refused as too large.

Today checkBounds reads each section's count and length from the sub-header. It returns TooLarge only when length exceeds kMaxItemLength, the 255-block limit. Otherwise it returns Truncated when count times itemSize runs past the remaining bytes. Nothing caps the count itself. With zero-length items, itemSize is only kItemHeadSize, so a crafted section can claim hundreds of items and still pass. The pedal keeps at most 300 items of a kind, its presets. I'll add a kMaxItems constant of 300 beside kMaxItemLength, with a comment saying why, and reject count > kMaxItems as TooLarge in the same check as the length. Putting it before the multiplication keeps the existing overflow reasoning intact.

The test should build exactly 301 items with the eight bytes at 1024+40 zeroed first. That makes both the length and the high count bytes zero. It should store 301 little-endian across two bytes, reseal, and expect TooLarge, not Truncated. A count of exactly 300 should still be accepted, since the comparison is strict.